Matching a long input window by window is slow even when nothing in it can match. Each signature is tried on the whole input only when a window first needs it. The input should be checked once up front, and windows skipped entirely when no signature matches and nothing can change.

Today `Windows` keeps two bit sets, `tested_whole_` and `matched_whole_`. A window that cannot change drops the candidates that were tested on the whole input and did not match there. Each signature is run lazily on the whole input through its own `Regex`, at most once. That still walks every window and runs patterns one at a time. Since no pattern holds an assertion, an unchanged window can only match what the whole input matches. So I can compute that set once, in the constructor, over the prerequisite signatures. I will replace the per-signature `patterns_` with a `text::RegexSet` so all patterns run in one pass, exposed through a `matching_signatures` helper.

If that set is empty and the input has no comment start or separator control, `match_in_windows` can return without reading any window. I will update the header comment to describe this. The differential test, `AnswerAsEachWindowMatchedOnItsOwn`, must still report zero differences against matching each window on its own. It should include inputs where windows change but the whole input matches nothing. The long-input benchmarks should show the gain.